In the main window, the "Clip" and "Crop" buttons do nothing today. Both handlers are empty, so a user cannot trim a task's video or crop its picture from the task list. Clicking either button with a single, non-merge task selected should open its dialog for that task. When the user accepts a real edit, the task should gain the matching edit row, and for a clip its estimated output size should be refreshed.

Today button_clipClick and Button_CropClick are empty bodies, while button_effectClick already follows a pattern. It finds the selected top row, sets CurrentTask, runs its dialog, and calls ApplyEditRow with the matching EditKind. I'll follow that pattern for both. TopRow(Tree1->FirstSelected()) gives the task. I bail out if there is no task, if the task is a merge, or if the dialog object is null. The dialogs are created once at start-up, so a null guard keeps early clicks harmless. I set CurrentTask, because both dialogs work on it: the clip dialog writes ClipStart and ClipEnd through as the edits change and restores them on Cancel. I also call SorbButton_stopClick, because the clip dialog borrows the main window's preview player and playback should stop first.

For clip, I also hand Form_clip the file path. After Accepted, a selection where both ClipStart and ClipEnd are 0 means no real clip, so I add no row. Otherwise I re-estimate EstimatedSize from ClipEnd − ClipStart using OutputSettings::EstimateSize, which needs the extra include. For crop, I add the row only when the dialog was accepted and Form_crop->Written() reports that something was actually written. Tests should pin these down: a cancelled dialog adds no row, a merge task never opens a dialog, and an accepted crop adds the "Crop" row. The crop dialog test exercises exactly that path.